There is no way to see what a script would do before running it. Running it deletes, copies, renames and launches programs for real, so checking a batch means trusting it or reading the raw file. I want a command-line preview, `tasklane --dry-run script.tln [args...]`. It should print each item as it would run now, with its fields and placeholders filled in, and change nothing. It should work with or without a display and exit the way the other printing switches do.

Today `AnswerInformationRequest` parses the command line, keeps only the mode, and answers the print-only modes, help and version, before any window or runner starts. A dry run belongs on that same early path because it only prints. So I mark `StartMode::DryRun` as `PrintsOnly` and have the parser take the script path that follows the switch, just as help wins over a file of the same name. In the entry point I then need the whole `CommandLine`, not just the mode, because the preview needs the path, the `scriptNotFound` flag and the arguments for `%1%` and the rest. I want messages on console output even when a display exists, since the answer is text. A missing script reports "Batchfile not found!" and returns `NotLoaded`. A script that fails to load, which shows up as `CurrentFile` being cleared, also returns `NotLoaded`. Everything goes through `RunExitCode` so exit codes match real runs.

Placeholders need the same setup a real run has. That means the user locale for month and day names, `ProgramDir`, and `Reg_init` for the Program Files folder, which should never write settings. The preview logic itself sits in a separate `PreviewBatch`/`PreviewText` so it can be tested on its own. Tests should check case-insensitive parsing and the missing and absent script cases. They should also check the usage line, that stdout carries the items with filled-in fields and disabled items handled, and that the file tree and settings are unchanged afterwards.